The emulator names the same thing two ways. The usage text says "--fault SPEC", the control lines say "fault SPEC", the parser's parameter is called spec, and the tests say "fault specifications". The missing-value error only asks for "a specification". That last message is the worst: a user who forgets the argument gets no hint of what to type. Call the argument what it is, a fault, in the help, the control-file wording, the error messages and the code. When --fault has no value, the error should show a concrete example.

parseFault takes the raw command-line or control-line string as specIn and copies it into a mutable spec. It strips "*COUNT" from the last '*' and "@MODULE[/CODE]" from the last '@'. Whatever is left is split at the first '=' into name and arg. The error lambda quotes the untouched input as "bad fault \"...\"". So the parse error messages already say "fault", and only the identifiers, the comments, the help text and the missing-value message still say "spec". Behaviour stays the same. This is a rename: specIn becomes textIn and spec becomes text throughout the body. The suffix order, the count bounds of 1..1000000 or "all", and the module range of 0..255 do not change.

I'm choosing "text" over "description" for the variable. Fault already has a describe() method, which builds a different string, so reusing that word would blur the parsed input with the rendered output. The header declaration gets the same parameter name. The usage string switches all four "SPEC" mentions to "FAULT". The Emulator::control comment switches "fault SPEC" to "fault FAULT". In main the local spec becomes text, and the missing-value message becomes "--fault needs a fault such as error=door or busy=3". Both examples are kinds the usage text lists, so they should parse. The test table field and SCOPED_TRACE move to text, and the file comment changes to "fault descriptions". I'd leave the TEST suite name FaultSpec alone so test filters keep working.

Since nothing behavioural changes, the existing ParsesTheTextForm cases are the guard: they must still pass unchanged. It would be worth adding a check that the two example strings in the new error message actually parse, so the hint can't drift into an invalid example.